Everything the program knows about an export format is spread around. What each format writes, which options apply to it, and which file suffix to propose are all hand-written elsewhere, so `--help` and the checks can drift from what the formats really do.

A `--name` that the Adafruit GFX header already declares passes the check, and the result is a header that will not compile.

Each format should be described once. The help text, option checks and suggested suffix should follow from that description. A name that the format's library already declares should be refused up front, with the reason.

Today the format table in this file holds only a format's name, title and highest code point. `write()` and `drawn()` each switch on the format. `write()` calls `GlyphExport::text`, `U8g2Source::text`, `U8x8Source::text`, `CHeader::write`, `GfxHeader::write` or `PageHeader::write`. `drawn()` encodes and decodes per format and patches `lineHeight` case by case. The name check is "any format but Lines must be a C identifier". Anything else about a format lives outside this file: which options it accepts, its description and its suffix. A new format or option means editing several switches and hand-kept lists. The GFX collision slips through because the only test is `CSource::isIdentifier`.

I want the table to be the single description of a format. Each entry gets a description for `--help` and a bit set of the choices it takes: name, orientation, prefix, comments, page order and widths. It also gets its suffix (".c" for the u8g2 and u8x8 fonts, ".h" for the rest), a writer, a decoder, and an optional predicate for names the library declares; only GFX has one, `GfxFont::isLibraryName`. Public accessors expose the choices, suffix and description, plus an `isName` that runs the identifier check and then the library predicate, giving the reason in `why`.

`write()` then checks the name only when the format takes one. For Lines that is the same outcome as before, since Lines never took a name. I considered an abstract class per format, but plain function pointers in a static table are enough. That keeps the table readable in one place, and the default `nullptr` predicate lets most entries omit it. Keeping the switches and adding parallel switches in the command-line code would leave the same drift problem.

The remap bookkeeping changes too. `select()` sets `glyph.placedFrom` when a glyph is remapped. Instead, I will pass `selection.sourceCodePoints` to every writer, so a writer that comments the source character reads it from there. That means `CHeader::write`, `GfxFont::write`, `U8g2Font::write`, `U8x8Font::write`, `PageLayout::write` and `GlyphExport::text` take that parameter. Whatever else reads `placedFrom` still needs a look.

`PageOrder` moves to `PageLayout::Order`, kept here as an alias. The old `name(PageOrder)` and `pageOrderNamed` go, and `pageOptions()` becomes a plain brace-init of order and widths. The argument reader will use `PageLayout::orderNamed`, and the command-options code will build its format list, reach sentence and per-option applicability from the new accessors. I must also remove the includes of the old header and source writers.

In the decoders, the error paths keep `lineHeight` at the set's rows, as before, except U8x8, which keeps its page height. U8x8 and Pages used (rows + 7) / 8 * 8 and now use `PageLayout::pageCount(rows) * 8`, which I expect to be the same but will confirm. Gfx still takes `yAdvance` from the encoded font. `drawn()` now copies the decoder's error even when glyphs come back; previously the error was whatever the encoder left, so that should match.

Tests should pin down several things:
- `takes()` answers correctly for every format and choice.
- `suffix()` gives ".c" only for u8g2 and u8x8.
- `isName` rejects a non-identifier, and for GFX rejects a library-declared name with the message "'…' is a name that the library's header declares", while accepting that name for u8g2.
- `write()` output stays byte-identical per format, including remapped glyphs whose comments name their source.
- `drawn()` line heights stay as before.